The login of the add dialogs hangs on the transfer control's RequestDone signal and reads the shared Response() and ErrorText() afterwards. The transfer control is becoming an awaitable API where each call returns its own reply and can be stopped, so this signal-driven login no longer fits. A session that is destroyed mid-login also has no way to end its request. The login should become an awaitable operation that reports success or failure, keeps the plain-password retry, ends cleanly when the session goes away, and still lets the Log In/Refresh button fire it without waiting.

Today the constructor connects TransferControl::RequestDone to HandleFolderReply. RequestFolderList sets the status, marks the session busy, works out the password (hashed or trimmed), builds m_lastUrl, increments m_requests and calls m_control->Request. HandleFolderReply then pulls m_control->Response() and ErrorText(). On a credential refusal where hashing was on and the server's sysinfo.enc is not "1", it turns hashPassword off and calls RequestFolderList again. There is also a guard against replies arriving while not busy. All of this relies on the control's shared state and on one signal serving every transfer, and the control's new header no longer offers that. Request becomes a task that returns a TransferReply with outcome, text and error, and it takes a StopToken.

I will split RequestFolderList. beginRequest keeps the first half (status, busy state, password, URL, request count) and stores the password in m_passwordSent so the coroutine can reuse it. exchange is a loop: build the post data, co_await m_control->Request with a token from a StopSource member, then pass the reply to HandleFolderReply, which now takes the TransferReply and returns a Verdict. Failure paths return failureEnding's Verdict::Failed, success returns Good, and the plain-password case returns RetryPlain, so the retry becomes a loop iteration. This is cleaner than a recursive coroutine call, and the retry runs inside the same awaited operation. LogIn is the public awaitable wrapper. RequestFolderList stays as the button entry point and starts the task through QCoro::connect with an empty callback, so UI code that only needs "was anything sent" keeps its bool.

Lifetime is the main edge case. The destructor calls m_stop.requestStop(). The control's contract says a stopped call ends within a loop turn with a Stopped outcome. When the coroutine resumes, I check a QPointer to this and reply.stopped() before touching any members, and return false. Capturing the QPointer before the first suspension matters, because the frame may outlive the object. The old "not busy" guard goes away because each reply belongs to its own call. m_control is a QPointer, so I recheck it before a retry.

Some edge cases. On a retry, beginRequest can return false if the plain password is empty under hashing, but hashPassword was just cleared, so the hash branch no longer applies. Either way the loop returns false instead of sending. The post data is rebuilt each time round, which matches the old per-call behaviour. The status and busy resets at the top of HandleFolderReply stay as they are, and the retry re-emits the "refreshing" status through beginRequest.

Other changes follow. The header drops the public HandleFolderReply, adds LogIn, the destructor, Q_DISABLE_COPY_MOVE, the Verdict enum, m_passwordSent and m_stop, and forward-declares TransferReply. Callers that connected RequestDone themselves, or that constructed TransferControl without a network manager, will probably need a look, since the control now takes a QNetworkAccessManager reference.

Tests should pin down several behaviours. A good XML reply makes LogIn return true and emit loginSucceeded. A non-XML reply with an error shows the message and returns false. A credential refusal with hashing on and enc not "1" sends a second request with the plain password and returns the second reply's verdict. Destroying the session mid-request finishes the task with false and emits nothing.